In settle_in_waves, the Planes bundle is built with a null state pointer, and the real state buffer is attached only after the state vector is allocated. The working set should be complete as soon as it exists, so that nothing can see it half-built.

Right now settle_in_waves constructs Planes with nullptr in the state slot and computes the padded width inline as cols + 2. It then sizes the state vector from pl.width and patches pl.state afterwards. For a short stretch pl exists with a null state pointer. If someone later moves or adds a line between construction and assignment that touches pl, or copies pl in that window, the null pointer is what they get. The only reason for the two-step order is that the state size depends on the width stored inside pl.

I will compute width once as a local int64 (cols + 2). Then I size state from (rows + 2) * width, and build Planes afterwards with state.data() and the same width. This is simpler than keeping the late assignment and documenting it. Behaviour is unchanged: same width, same buffer size, same kQueued fill, same decision, contrast and ground planes. No other call site should need changes. Existing tests covering settle_in_waves output should pass unchanged.